The verification code keeps its own private copy of the mask for the number bits in a directory code byte. That copy can drift from the directory layout definition used elsewhere. Verification should use the one shared definition of those bits, so both always agree.

In CompareProject, when I rebuild the expected header for a module, I take the year-through-minute bytes and the start page from the PLC's entry. I also merge the directory code byte: the expected byte keeps its upper bits, and the low number bits come from the PLC entry. That merge uses a file-local constant, kNumberBits, equal to 0x3F, in the anonymous namespace. The same concept probably lives in the directory layout definitions, so this is a second source of truth. If the layout's mask ever changes, verification would quietly keep 0x3F and either report false mismatches or hide real ones.

I want to drop kNumberBits and use the shared directory::kNumberMask. I still need to confirm that it exists, that it is reachable from here, and that its value and type suit the `& ~mask` expression without awkward promotion. The cast back to std::uint8_t stays. A test should pin down that a header whose directory code differs only in the number bits still compares equal, while a difference in the other bits still shows up as a mismatch.